Teskaro's windows do not work well with a screen reader. Many focusable controls announce nothing useful. In the help window, the contents tree and the page itself have no names, and the page cannot be read line by line from the keyboard. Text can also carry the invisible marks Qt puts around table cells. Some windows or controls present themselves as a bare client area instead of a proper window or control.

Every window (main, open, save, about, help, knowledge editor) should name each control a user can tab to. This matters for blind users, who rely entirely on these announcements.

Today the help window builds its page as a plain QTextBrowser and its contents as a QTreeWidget, and gives neither an accessible name. A screen reader therefore says little more than "tree" or "text" there. The page also only allows browser interaction: links, but no caret that the arrow keys move. So a reader cannot follow the text a line at a time. The other windows probably have similar gaps in places, such as buttons or fields whose only clue is a nearby label that is not tied to them. That still needs a look window by window.

I want one test that guards all of this at once instead of a check per widget, which would rot as controls are added. The test walks the accessible tree of each window. For every focusable object it takes the object's own name. If a StaticText object labels it through a Label relation, that label's text wins. The test collects these names and fails if a focusable object, or a window root, reports the Client role. Along the way it joins each object's name, description and, if there is a text interface, its full text. It fails if that contains U+FDD0 or U+FDD1, the marks Qt's documents keep around table cells, which would otherwise be spoken as junk. The walk stops descending at anything with a table interface. Item views like the file list would otherwise flood the list with one entry per row and make the expected set depend on the disk.

To reach every window, the test triggers openFile, editKnowledge and howItWorks on the rig. It constructs a SaveDialog and an AboutBox directly, which needs the about box header and the about info header for authorAddress. Names repeat across windows ("Aceptar", "Cancelar"), so I remove duplicates and sort before comparing against a fixed Spanish list. The author address is appended to that list, since the about box's address is focusable. The comparison pins the exact vocabulary, so a missing name shows up as an empty string in the list, and a stray new control is caught too.

Two details fall outside the walk, so I check them by name. The learnedCount label should read "Aprendizaje directo: ??" as its accessible name, so the count is announced with its meaning. The fileList table should report a single column, only the names, so a reader is not walked through extra columns per file.

The production side has to catch up. In the help window, the contents get the name "Contenido" and the page "Página de ayuda". The page becomes a text browser that keeps table-cell marks out of its accessible text, and it gets keyboard selection on top of browser interaction so a caret exists. The remaining names in the expected list, such as "Unidad:", "Carpetas", "Archivos", "Afirmaciones", "Olvidar" and "Síntesis de Voz", probably need accessible names or label buddies set in the open dialog, the knowledge editor and the main window. I need to check each one before the test can pass.